When no MIDI output can be opened, the program gives no lasting sign of it. Playing and previewing just stay quiet, and the user cannot tell why. The window should keep showing that output failed, and that the sound source setup needs checking, for as long as the problem lasts.

The playback port interface has PreviewOpen and ClosePreview but nothing the window can ask to learn whether output works at all. The real port keeps a playback::PlaybackContext, and that context already records noOutputReported when opening output fails. That flag is only used for the one-time report, so after that box is gone, silence looks like a bug. I am adding a virtual SilentReason to the interface, with a default that returns empty. That way other ports, such as test doubles, need no change. The real port returns a fixed Japanese message while noOutputReported is set. The wrapping port, which waits kAudioWait for audio, only forwards to its inner port.

I am not pushing a message from the port to the window. Polling a const query lets the window show the state "for as long as it lasts" without tracking events. The message is tied to noOutputReported, so it goes away only if the context clears that flag. I still need to check whether the context resets the flag once output opens later. Tests should check three things: empty while output works, the message after a failed open, and that the wrapper forwards it.